The desktop names months without their year: the posting decision buttons read "Initialize and open report collection for April", the status pane shows "  Working Month = April", and month lists, slips, list titles and old-report menus show only "December" or "March". The twelve months that end with the working month run back into the previous year, so a bare name is ambiguous. In January, "December" could mean either year. Every place that names a month should also give its year, as in "April 2026" or "December 2025", so users know which month they are acting on.

Today the posting decision form builds its captions from the month name alone. The reopen caption names the previous month ("March") early in the month, or the working month ("April") when it is closed. The initialize caption becomes "Reinitialize" when the month has been collected before. The optional initialize-next caption names the month after. Apply returns the status text "  Working Month = April". The parameterised table kCaptionCases encodes each of these combinations: day of month, previous and working month collection states, the two flags, and the expected captions. All of them currently end at the month name.

The cause is a shared month-naming step that returns only the calendar name. The caption builder and WorkingMonthStatusText probably both call it, and so do the select-month list, the slip form, the view-list third box and titles, the old-reports menu, the history return button and the posting-list import caption. A year is easy to recover, because the document stores a working serial such as Serial(26, 3), and the earlier months in the rolling window belong to the year before or the same year. I want one helper that turns a serial, or a month index relative to the working month, into "Month YYYY", and I want every caption to go through it. The alternative is to patch each format string on its own with its own year arithmetic. That would likely produce disagreements at the December/January boundary.

One exception matters. The select-month form can be shown beside a separate year list, and there a year in each entry would be redundant. In that mode the entries should stay bare names, while the standalone list names the year. Otherwise the change is purely textual. Document state, serials, early_year/early_month handling and collection states must not move.

Edge cases are the year wrap points. With the working month December 2026, opening the next month early must still give the status "December 2026" and record the early month as January 2027. With the working month January 2026, the twelve-month window must list "January 2026" first and then "February 2025" through "December 2025". The old-reports menu built from an April 2026 working month must cross into 2025 at December. The reopen caption for the previous month early in April is "March 2026", which is fine. In January, though, the previous month is December of the prior year, and the helper has to step back a year there rather than reuse the working year.

This file only needs its expectations updated. Each kCaptionCases string gains " 2026", and some rows are rewrapped to stay within the line limit. The Apply checks in the early-next-month, reopen, reinitialize and December tests now expect the year. The message "month of May?" in the early-opening prompt is checked only by substring, so it does not pin down whether that prompt gains a year. The dialog, main-window, view-list, old-report and collection tests elsewhere need the same treatment. A new collection test should cover the January window and the year-list exception.

The tests should pin down the exact caption text for every row of the table, including the May caption that appears late in the month. They should confirm that cancelling still leaves "  Working Month = April 2026" with early_year unchanged, and that the December case records early year 27 and month 1 while showing "December 2026". Those checks hold the wording and the unchanged state together, so a formatting slip cannot hide a behavioural one.